Three screens (movements, policies, and the life sheet) each carry their own private copy of the routine that opens the clients' register as a picker and returns the chosen client's name. The client register should offer this once, so the screens stay in step.

Today three screens each open the clients' register in selection mode with the same steps. They set the key to the trimmed name and selection to true, then run clientsRegister. They then go to the returned record in an OwnTable on CLIENTI and return CLIENTE. If nothing was chosen, or the table hits eof after goTo, they return nullopt. The bodies match except for variable names and how the name is obtained. The movement dialog's version even takes EditValues and reads ASSICURATO itself. Copies like these drift apart, and the client register already owns clientsRegister.

I'll put one pickClient(Workspace&, const std::string& name) next to CLIENTI and declare it in the header with a comment. Taking a plain name rather than EditValues keeps it usable for any field, including kFInsured and kFRegisterHolder. Each caller's f.pick lambda then reads its own field and calls registry::pickClient, and the local copies go. A test should check three cases: the register opens positioned on the trimmed name, a cancelled pick gives nullopt, and a selected record returns its CLIENTE text.